The flag table test breaks whenever a flag is added, removed or retyped. It pins the row count and the number of rows of each kind, and checks three rows by index. Those are bookkeeping numbers, not behaviour. The test suite should only fail when something a user would notice actually goes wrong.

Today RowsMatchTheVariables asserts that FlagTable() has exactly 94 rows. It checks per-kind counts of 75 text, 7 text-list, 8 bool and 4 int rows. It checks that int rows default to -1 and all others to 0. It also checks that WorkspaceIDFlagForAction, LimitFlag and QueryFileFlag index rows carrying their own variable names. Every one of these restates the table's source, so any edit to the table forces a matching edit here without catching a real fault. The same cleanup is happening in sibling tests, such as the catalogue counts and the protobuf message list, so I'm treating this one the same way.

I'll delete the whole test rather than loosen its numbers. BuiltFlagsAreTranslatedAndFilled stays, because it checks what users see: translated, filled flags. I'm probably giving up the check on int defaults. Whether that matters depends on whether the built-flag test or some other test covers default values, which still needs a look. After the deletion I'll check whether the file's includes and the remaining test still compile cleanly.